Several test suites each carry their own small helper that walks the scripted message records and collects just their texts. The helpers go by different names (`shown`, `messages`, `messageTexts`) but do the same thing. That duplication makes the tests harder to read across files and invites drift if one copy changes. I'd like one shared way to get the list of recorded message texts, next to the rest of the message recording. The designer rows, sheets, file, var-cells, dialogs and scripted tests should all use it, with every assertion behaving exactly as it does today.

Today the tests check what the user was told by turning `Messages::records()` into a `QStringList` of each record's `text`. In the file tests this is a fixture method `shown()`, and the dialog tests have a static `shown()`. The var-cells fixture calls it `messages()`, the scripted tests have a free function `messages()` in an anonymous namespace, and the designer-rows tests call `messageTexts()`. The copies I can read in the other suites are the same loop over `Messages::records()` appending `r.text`. The designer-rows tests compare `messageTexts()` against an empty list or a one-element list built from a case's message. `messageTexts()` probably does the same as the others, but where it is defined still needs a look.

The need is housekeeping, not a bug. The projection from records to texts belongs with the recording itself, so I want a static `Messages::recordTexts()` beside `records()`, `clearRecords()` and `beginScript()`. Keeping a helper per fixture, or moving one into a shared test header, would also work. But that keeps the knowledge of what a record looks like in test code. Putting it on `Messages` gives every suite the same name and removes the local copies outright.

The behaviour has to stay exactly the same. It must return texts in the order the records were made, one entry per record with duplicates kept. The sheet-deletion test expects the same warning twice in a row, and the var-cells test expects the question twice, then "清除完毕。". It must return an empty list when nothing was shown, because many assertions use `isEmpty()`. After `clearRecords()` it must reflect only what came later. It should not filter by record kind, since questions answered through `beginScript({No, Yes})` are expected in the list alongside plain notices. Some tests keep using `Messages::records().size()` directly, and that is fine.

Beyond adding the function to `Messages`, every call site needs switching. In this file that means the counted-insert, merging, hiding, menu-dialog, counted-rows, outline-group and best-fit assertions. The other suites switch too, and their local `shown()` and `messages()` helpers get deleted. If `messageTexts()` lives in this file or in a shared test header, its definition should go as well so nothing dead is left behind. I should check that no other test still calls it. In the dialog tests, `expectOutcome` also joins the texts with '|' for the failure message, so the replacement must return a real `QStringList`.

The existing assertions already pin the behaviour down once they route through the new function. That covers empty results, single messages, repeated identical messages in order, and lists built after `clearRecords()`. A small direct test of `recordTexts()` against `records()` would also be cheap. It would record a couple of messages, check that the texts match in order, then clear and check the list is empty.